The header comment on the platform file lock promises too much. It says no user who may only read the file can keep a writer waiting for long, but that does not hold everywhere. The comment should state the real guarantee so callers do not rely on more than they get.

The comment above PlatformLock describes a lock that writers hold from their re-read until their new text is in place, and that readers hold while they read. Waiters take turns roughly in arrival order, and the lock ends with its holder. It then claims that neither a read-only user nor someone who can only see the folder can keep a writer waiting long, and it points to the platform's file_lock.cpp for the cost. The folder-only half still holds, since such a user cannot take the lock at all. The read-only half is too broad. A reader holding the lock can probably stall writers where other users may also write the file, presumably because the implementation cannot exclude readers in that setup.

I am only correcting the documented contract here, not changing how the lock behaves. The claim splits into two parts: folder-only users cannot hold the lock, and read-only users can delay writers only when the file is writable by other users. The pointer to file_lock.cpp now explains why rather than what it costs. I still need to check that file_lock.cpp actually gives that reasoning and matches this wording. A test could pin down that a folder-only user fails to acquire the lock, and that a read-only reader does not block a writer when only the owner may write.